The abstract base for UI services (message boxes, file dialogs, processing pending messages) carries a T prefix. The codebase uses that prefix for concrete types, so the name reads as if the class were something to instantiate directly. It should follow the I prefix used for interfaces. That way the name shows it is the thing implementations derive from and the thing callers hold. Behaviour must not change, and every implementation and user has to keep compiling.

Right now TUiServices is a class with a virtual destructor and virtual hooks like OpenFileName, MessageBox and ProcessMessages. Some hooks have do-nothing defaults. TSilentUiServices derives from it and is the fallback. UiServicesSlot holds a pointer to the current object, which starts out pointing at a static silent instance. Ui() dereferences that pointer, and TScopedUiServices swaps the pointer for the guard's lifetime and restores the previous one. The only thing wrong is the name. It is the interface everyone implements, yet it looks like a concrete T type. I'm renaming it to IUiServices rather than adding an alias. An alias would leave two names for one role and keep the misleading one alive.

This is a pure rename. The slot's static pointer type, Ui()'s return type, the scoped guard's constructor parameter and its Previous member all switch to the new name. The logic stays exactly as it is, including the silent default and the restore-on-destruction order. The other implementations need their base clause updated: TRecordingUiServices, TQtUiServices and the TTestUi used in tests. Any remaining references elsewhere, such as forward declarations or comments, still need a search. No new test is needed. The existing tests that install a recording or test UI through TScopedUiServices already prove that the interface, the slot and the guard still line up once everything compiles.